Erasing or planning files close to 8 EiB (for example sparse files on tmpfs) makes byte totals and progress figures wrap round to small numbers. A job then looks almost done, or done before it starts. Totals and progress should stop at the largest count instead of wrapping.

Right now every byte sum is plain unsigned arithmetic. The plan's `bytes` adds each file size. The erase task's `total` adds `max(bytes, 1) * passes` for every item. `progress.feitos` is set to `base + budget`, and `result.bytes` grows per finished file. `FileProgressSink::chunk_written` clamps with `min(counter + c, base + file_bytes)`. With two files of 2^63 bytes, the multiply or the add overflows silently, and the clamp in the sink compares against a bound that has already wrapped. I'll put `constexpr` saturating add and multiply helpers in this header so both the planner and the task can use them. The multiply checks `b != 0` before dividing, so zero passes is handled. Widening to a 128-bit type would only move the problem to the JSON and UI, which work in 64 bits. Clamping to `UINT64_MAX` keeps an honest "at least this much".

Tests should pin down the edge values of the helpers: 2^63×3, 0×MAX and (MAX−1)+1. The sink's cap should hold near MAX. An erase of two missing huge items should report a total of `UINT64_MAX` and end progress at MAX. A tmpfs plan of three `INT64_MAX` sparse files should sum to MAX.